When an item's name is edited, the editor keeps whatever is typed. The catalogue file stores names as at most 100 Latin-1 characters, so a longer name is cut only when saved, and Cyrillic or other non-Latin-1 letters silently turn into '?'. The editor should show the name that will actually be kept, and refuse a name the file cannot hold with a message saying which characters are the problem.

Today the rName case in TfrmEditItem::ChangeAttribute assigns the typed text straight to item_.Name. The cut to 100 characters only happens later, in SaveToRecord. The writer's setShortString turns anything above 0xFF into '?'. So the editor can display a name that differs from the one that reaches the file. I want the check where the name is typed, using the shared ShortStringRefusal helper against DataFiles::NewItems, the same one the organiser's AskName and the seed parser use. That way the wording of the message is the same everywhere. When the helper returns a message, I show it through platform_.messages->error and leave item_.Name as it was. Otherwise I keep in.left(SItemRecord::kNameChars), so the name on screen matches the stored one. The field table and SaveToRecord should use that constant too instead of a bare 100.

Since this needs ShortStringRefusal and the messages service, the editor now includes RecordFile.h and Messages.h. Unlike AskName, this editor does not ask again. I only refuse the name and keep the old one.

A test should cover three cases:
- A name of more than 100 Latin-1 characters is kept cut to 100.
- A name with Cyrillic letters leaves the old name in place and raises the message listing each offending character once.
- A Latin-1 accented name such as "Dépôt" is accepted as typed.